The call WAV player reaches straight into mediastreamer2's ticker to decide when the call's audio clock is on time again. It locks the ticker's pthread mutex and reads its fields. That ties the player to the stack's private structures. The player should ask the softphone layer for the clock's state instead and keep the same waiting behaviour.

Today the player gets the call's AudioStream through softphone::callAudioStream and takes stream->ms.sessions.ticker. It try-locks the ticker's mutex with pthread and reads ticks, late_event.current_late_ms and interval. It also stores the _MSTicker pointer to spot a restarted graph. Because of this, the header forward-declares _MSTicker and the source includes mediastream.h and pthread.h. I want that knowledge inside the softphone layer. The player will call one function that fills a reading with an opaque clock identity, ticks, lateMs and intervalMs, and returns whether the try-lock succeeded. The member becomes a const void * used only for identity comparison, and callTicker goes away.

The semantics must stay the same. A missing or changed clock counts as on time. A clock whose lock is busy means not yet, and we never block. The reading must still report the clock identity when the lock fails, so the restart check happens before the read check. The new softphone function still needs writing with the same trylock. A test should cover a busy lock, a swapped ticker, fewer than two ticks since the open, and lateness above LateTicks intervals.